Several test files each carry their own copy of the same scaffolding: a hand-written audio thread with atomic run flags and block counters, a noise-block generator, and small lambdas or PrintTo overloads that name parameterised cases. The spectrum-feed test is one of them. The copies drift apart in seed handling, block sizes and which awkward inputs they feed, and each fix has to be made several times. I want this test to drive the processor and name its cases the same way the other processor and editor tests do, while still checking what it checks today.

Today the AnalysersComeAndGoWhileAudioRuns test starts its own std::thread. That thread loops on an atomic running flag. It fills a 256-frame stereo double buffer with uniform noise in -0.5 to 0.5 from a seed of 17, and every sixteenth block (when blocks % 16 == 15) it passes a channel-less buffer instead. It counts finished blocks in an atomic. Teardown flips the flag, joins the thread and expects at least one block. Elsewhere in the file, FeedCase has its own PrintTo, and INSTANTIATE_TEST_SUITE_P uses a lambda that returns testCase.param.name. The editor-teardown test has a noiseBlocks of its own with random lengths. The block-road tests roll their own threads and name lambdas too. This differs from file to file in ways that matter: seeds, block lengths, noise ranges and whether channel-less blocks are fed.

The shared BlockLoopThread already exists and the editor test uses it. I am moving the noise generator into a shared ProcessorBlocks header. There it takes a Noise style and a seed, so this test can ask for the awkward variant with seed 17 and the editor test for the plain one with seed 5. I am not keeping a local generator. The awkward style probably has to cover what the hand-rolled loop fed, including channel-less blocks, so I still need to check that it does. If it doesn't, the switch-off path loses coverage under concurrency. The shared generator produces blocks of varying length, up to 512 frames judging by the editor version. So prepareLikeAHost should get 512 rather than 256, or the processor would see blocks larger than it was prepared for.

Teardown becomes audio.stop() followed by EXPECT_GT on audio.blocksDone(). That keeps the liveness check without local atomics, which lets me drop the atomic include. The random header stays, because the message-thread side still uses an mt19937 with seed 23.

For naming, the shared CaseNames header gives a PrintTo that prints a case by its name field, pulled in with a using-declaration, and case_names::ByName() for the instantiation. I have to make sure test names stay StereoDouble, StereoFloat, MonoDouble and MonoFloat, so filters and results keep matching. The test behaviour itself should stay pinned: every feed case still runs, analysers still attach and detach against a live audio thread, and blocks still complete. Running under the sanitizers is what confirms the shared thread adds no races.